HD sources (720 or 1080 rows) are handled as NTSC today. The current code treats any frame height other than 576 or 0 as NTSC, so an HD source gets NTSC frame time codes, the NTSC standard in the start request, and an NTSC rate that the user cannot change. An HD frame does not say whether the source runs at 25 or 30 frames a second. For such sources the rate should start as PAL and the user should be able to pick it in the Output Format dialog. Runs that start from that dialog should use the chosen rate.

Today `applyFrameSize` sets `frameRateIndex` to 0 when the height is 0 or 576, and to 1 for any other height. `buildStartRequest` calls `VideoStandard::fromFrameHeight`, which uses the same rule. So 720 and 1080 fall into the NTSC branch. The real rule is that height only tells the standard up to 576 rows. Above that it tells nothing. The shared `VideoStandard` helpers now express this as `heightTellsStandard` and `ntscFrameHeight`, and I lean on them here.

When the height tells the standard, `applyFrameSize` should keep writing `frameRateIndex` as it does now. When it does not, it should leave the rate alone, because the Output Format dialog now enables its rate boxes for HD sources and calls `applyFrameSize` again after the user changes the rate. If `applyFrameSize` reset the rate for HD, it would undo the user's choice. The default still has to come from somewhere, so `openInputFile` sets the index back to PAL when a new HD source opens, before it applies the frame size. Without that, a new HD file would inherit the rate of whatever source was open before.

`buildStartRequest` can no longer rely on `fromFrameHeight` alone. For HD, `fromFrameHeight` now returns PAL, and that would ignore an NTSC choice made in the dialog. I'm adding an `inputStandard()` helper. It takes the standard from the height when the height tells it, and otherwise takes it from `frameRateIndex`. Separately, `commitStart` should clear the subtitles window's loaded-from-file state, because what the run adds comes from the disc.

Tests should cover these cases. A 480 source gives NTSC and a 576 or 0 source gives PAL, with the dialog's rate boxes disabled. A freshly opened 1080 source starts at PAL. Choosing NTSC in the dialog for that source survives `applyFrameSize` and yields an NTSC start request. Opening a second HD file after that resets the rate to PAL. The command-line job also uses `ntscFrameHeight`, so HD sources there come out as PAL.